When a save follows a link whose chain ends in nothing, it replaces the link itself with a plain file. This happens, for example, with a dotfiles folder that is set up before the game's first save. The player's settings then end up cut off from the folder they keep them in. The save should instead create the file at the place the link leads, so the link stays in place. If that place's folder does not exist, the save should write nothing and say where the link leads.

Right now FindSaveTarget with followLinks calls fs::canonical on the name. When that fails with ENOENT it returns true and leaves target.path as the link, so the save renames its new file over the link. I want that ENOENT case to find where the chain actually leads. fs::canonical gives up on a missing end, so I need my own walk. It lstat's each step and reads each link, taking a relative target from the folder of the link that names it, the way the system does. It stops with ELOOP after a bounded number of links. The target becomes the canonical folder of that end joined with its base name, and then the usual write-beside-and-rename works unchanged. I don't create missing folders, because that would be writing in places the player never asked for. If the folder can't be reached, `why` names the end, quoted and made absolute, and nothing is written.

The header comments for the replace function and FindSaveTarget need updating, and so does the settings comment about the light settings' "Save Settings". In the tests, the link-to-nothing case where "elsewhere" is missing now leaves the link for the light file too. The "gone.ini" row moves out of the cannot-be-followed test into its own test, which should check that the file appears where the link leads and that the link stays. The expected message for a file the user cannot write now uses quoted names.